A dry run of `set` is supposed to only tell what would happen, but today it opens each file for editing. If a side file from an interrupted save sits beside a video, the dry run rolls that save back or completes it, or deletes a cut-short side file. It also locks the file against other readers. Worse, it reports "would be saved" even when a side file would actually stop the save. A dry run should leave the folder untouched, say what a real save would do first, and say when it would be refused. `set` should also be able to give a per-file JSON report with stable failure names, for scripts.

Today `SetFile` calls `OpenCatalogue` with `TOpenAccess::ReadWrite` whatever the mode. It writes the new values into the editor and, for a dry run, reads them back and prints the differences. Then it closes the editor without saving. That open for editing is the problem. Recovery runs with write permission, so an open with a journal beside the file undoes or finishes the old save, and an incomplete side file gets removed. The open also asks for no sharing, so other readers are shut out while the dry run looks at the file. The printed "would be saved" never considers a side file that an edit would refuse.

I want a dry run to open with `TOpenAccess::Read`. Recovery then only reports what it finds. For that to help, the report has to say what an editing open would do. The side-file report gains an `Editing` state: RolledBack or Completed for a pending journal, Removed for one cut short, Found for one that belongs to no save. The recovery code fills this in on the no-write paths.

A read-only editor still holds the file, and I don't want to write values into an editor opened on it. So after reading I detach: `DetachFromFile` makes an in-memory copy of the ASF editor and closes the original. Values are then written into the copy and read back from it. I could keep the old ReadWrite open and simply skip recovery, but that still takes the file from other readers and edits through a writable handle. A copy keeps the dry run's header changes purely in memory.

With the side-file state available, the dry-run outcome becomes more honest. If there are changes and `Editing` is Found, I print "would not be saved" with the changes and fail the file with the side-file-found reason. If there are changes otherwise, I print "would be saved", followed by a note on the first step, such as undoing an interrupted save. If there are no changes, it stays "no change" and the file does not fail. A failed detach counts as unreadable. A failed write or read-back keeps its messages and closes the editor as before.

Alongside this, `set` gets a report object. Each file is recorded with `Begin`. A failure is recorded with a stable key from `FailureCauseKey`, or with the report's own keys for unreadable, refused and video failures. The side-file line is recorded too. A dry run records what would change, and a real run records when the batch reports it saved. Open, detach, write and dry-run failures go through one `Fail` helper so the printed messages and the report cannot drift apart.

In JSON mode, stdout must carry only the JSON. So the video work's normal output goes to Err, and its error text is captured. That text is still echoed to Err, and for the report its "FILE: " prefixes are stripped and its lines joined into one. `OpenCatalogue` has to keep the side-file report and the open failure on `TOpenedCatalogue`. The batch's save failures also need a reason attached now, so the new failure causes get keys.

Tests should pin down three things. First, a dry run leaves every entry in the folder byte-for-byte identical with unchanged modification times, including a journal or an incomplete side file. Second, the messages for each side-file case: would be saved with the right first step, would not be saved for a foreign side file, and no change when nothing differs. Third, the JSON report carries the right per-file keys, and nothing else reaches stdout in JSON mode.